The sequencer only plays straight time, and every sound plays back as if it were recorded at 44,100 Hz, so samples recorded at other rates come out at the wrong pitch and speed. Users want to choose a swing amount from the Options menu, with a few common settings from straight to a heavy shuffle including triplet feel. They also want a way to make sounds play at their own file rate. Both settings should belong to the song: changing either marks it unsaved, and the menu shows the current state when it opens.

The Options popup is prepared in PrepareMenu, which checks quick fade and the high-resolution timer from the setup. OnCommand handles sound assignment by id range and the other options by a switch. The setup now carries swing in tenths of a percent (kSwingOff 500 to kSwingMax 750) and an ownRate flag, and the file code reads both from an optional trailer. So the menu is the only missing piece. The resource ids are a contiguous run from IDM_SWING_OFF to IDM_SWING_75 plus IDM_OWN_RATE.

For swing, I map each radio item to a value with a table in menu order: 500, 540, 580, 620, 667 for triplet, 710 and 750. A static_assert ties the id span to seven ids. OnCommand then handles the whole range in one place, next to the sound range, and does not need seven switch cases. If the chosen value is already stored, I return without marking the setup modified. Otherwise I store it and set modified. It takes effect from the next step, and I leave it outside Undo, as the high-res timer toggle is. The own-rate toggle flips the flag, calls RetunePlayingVoices so sounding voices change too, and marks the setup modified.

Checking the swing item is the subtle part. The swing items sit in a submenu of Options, so the check helper used for flat items does not reach them. I find the submenu whose first item id is IDM_SWING_OFF instead of relying on its position. A file can hold any swing between 500 and 750, for example 600, and that is not one of the menu choices. In that case no item should be checked. If I called CheckMenuRadioItem with no match, a stale mark would stay, so I uncheck each non-matching item explicitly and radio-check only an exact match.

Tests should cover these cases. Each id maps to its table value. Choosing the current value leaves modified clear. A value off the menu leaves every item unchecked. Own rate toggles between 0 and 1 and retunes the playing voices. The resource script still needs a look to confirm the submenu really starts with IDM_SWING_OFF and that the items follow the table order.